When a JPEG 2000 source file is placed on a page, the page checker has no way to tell whether the image stored in the PDF decodes to the same samples as the source. Only a file on disk can be decoded today, and every decode of outside content has to stay inside the confined image reader process. The goal is for pass-through JPEG 2000 images to be verified, not left unchecked.

In this header, DecodeSourcePicture takes a UTF-8 file name and a frame, and it hands decoding to the helper process. For a JPEG 2000 image, though, the stream I have is the JPXDecode data read from the PDF. It is a byte range in memory, not a file. To check it I want the page bytes and the source file to go through the same reader, so that CompareRasters compares like with like. I could write the bytes to a temporary file and reuse the name-based call. That would give untrusted content a name on disk, and the helper is meant to receive an open file, never a name.

So I am adding DecodeSourceBytes, which takes a std::string_view. It leases a helper the same way DecodeSourcePicture does and forwards to the helper's own DecodeSourceBytes. The helper sends a SourcePicture request through its existing askAboutBytes path and reads the reply with the same sourceFromReply code as the file path. The function takes no frame argument, because a JPX stream holds a single image. The header needs <string_view>. Tests should decode known JPEG 2000 fixtures both as files and as bytes, compare both against reference PNM samples, and check that a corrupt stream comes back refused rather than crashing.